The test helpers and command tests have lines that run past the project's line-length limit. RunNovarel's signature and its shell command string are among them, as are several test loops and assertions. These should be re-wrapped to fit the narrower column width, with no change to behaviour, so the code is consistent and easier to read and diff.

RunNovarel builds a shell line of this form: cd to root, env with the given settings, the quoted NOVAREL_EXE, the command, --dir with the quoted folder, the args, then stdout and stderr redirected into the folder's .stdout and .stderr files. It then runs that line through std::system. The signature and the concatenation both run past what looks like a limit of about 100 columns. I am re-breaking them at operator boundaries and moving the args parameter onto the second line, beside the env default. The string pieces and their order stay exactly as they are. Only the layout changes; I am not restructuring anything, for example by switching to a stream.

The same reflow goes into the command tests. The tuple list in InputErrors gets one entry per line. The long EXPECT_NE and the days computation are split. This mechanical breaking probably comes from a formatter setting rather than hand edits, so I am applying it uniformly.

The one real risk is a quote or space dropped where a string literal is split. That would quietly change the command line. The existing InputErrors and ephemeris tests should still pass unchanged, and that is the check that proves the work is layout only.